When a playlist is loaded, its folder is used to resolve relative entries. For a playlist at the filesystem root, that folder comes out as "//" instead of "/". I want one consistent folder with exactly one trailing slash, wherever the playlist lives.

Today `LoadPlaylist` takes `QFileInfo(...).absolutePath()` of the playlist and always appends "/" before handing the result to `ParseM3U` as the base folder. `absolutePath` normally returns no trailing slash, so this works for something like "/music/list.m3u". For a playlist at the root, though, it returns "/", and the appended slash gives "//". That base then probably leaks into the resolved entry paths and into comparisons such as the duplicate check. The playlist code also builds this path through Qt inline, which is the only reason it includes `QFileInfo`.

I'll add a small helper, `AbsoluteFolderOf`, next to `FileExists` in the file utilities. It appends "/" only when the folder is empty or does not already end in one. A relative path resolves from the current folder, as `QFileInfo` does. `LoadPlaylist` then calls the helper and drops its `QFileInfo` include. Other places that compute a base folder the same inline way still need a look so they can switch to the helper. A test should pin down three cases: "/list.m3u" gives "/", "/a/b.m3u" gives "/a/", and a relative name gives the current folder plus "/".